The split-file window is awkward from the keyboard and handles mistakes at the wrong moment. When it opens, the focus is not in the text file's name. The labels have no accelerators. If the name typed into the text file box cannot be opened, leaving the box produces a one-time error report instead of a plain message when the user tries to act. A bad output folder (none given, a file, or a folder the run would never empty) is only refused once the run starts.

The window should always open with the focus in the text file name and give each field an accelerator. A source that cannot be opened should be told as a plain message when Split or Save Task is pressed. An output folder the run would refuse should be refused up front, with a message and the focus on that box.

Today the form connects `editingFinished` on `edtToSplitFile` to `edtToSplitFileExit`. Through `ReportLabelError` and the `label_error_reported_` flag, leaving the box reports the current label error once. `RefreshLabels(false)` keeps that error around for this "one report later". So just tabbing away from a mistyped name triggers a report, which is noise while the user is still editing. I am dropping that slot, the helper and the flag. `RefreshLabels` keeps showing the error in the size and lines labels; when `throw_error` is set it throws.

For the actual refusal I am adding a static `CheckSourceOpens`. It throws EFOpenError ("Cannot open file ...") when the source cannot be opened for reading, and an empty name counts as that. Split and Save Task can call it from `CheckBeforeRun` and get the same wording the open itself would give, instead of reusing a cached label string. In the same spirit, `CheckOutputFolder` refuses a missing folder, a file, or a folder that is never emptied, with a message and the focus on `deOutputFolder`. It should probably lean on the same rule the run uses (fs/OutputFolder.h), so the form and the run cannot disagree. Otherwise the user only learns at run time, after the run has already started.

For keyboard use I am overriding `showEvent` so every showing, not just the first, puts the focus in the text file name. The labels get accelerators (&Text File, &Output Folder, &Max Lines, &Header Lines, Max &Bytes). The two counts move from plain `QSpinBox` to the spin box from ui/LinesSpinBox.h, which probably needs a check of how it treats typed values. Tests should pin down several things. The focus must be on the file name's line edit after show. Accelerators must not clash. A missing source must appear as a message with no error report. A file given as the output folder must be refused with the focus on that box. Any test reading label text must strip the '&'.